When a supplier account save is refused for missing input, such as an empty supplier ledger account, the user gets the system error dialog with an error code. That reads like a crash. A missing field should instead give a plain message box that names what to fill in. Nothing should be written, as happens now.

Today, when the supplier account save goes through the dispatcher and hits the check for an empty TXT_CONTA_CONTABIL_FORN, the failure lands in the generic error path. The user sees GLB_ERR_SIST, the test expects that form, and the PG_FORN_CNT_CTB count stays at 2. The cause is probably that the check reports itself as an exception-like error, which the dispatcher turns into the system error form. The fix I want is for input-validation refusals to show a plain message box with the text "Informe a conta contábil do fornecedor." while the save stays aborted. The cash-accounts tab in the configuration screen gets the same treatment, with a warning icon, the boxes kept as typed and focus on the empty box.

I'd rather not special-case this one screen. Validation refusals should be told apart from real errors in the dispatcher itself. That path still needs a look so that genuine failures keep reaching the error form. The test should pin down three things: no GLB_ERR_SIST, the exact message as the last box, and the row count unchanged at 2.